The drawing-and-sound setup routine still has a TODO where the audio belongs. It never opens a sound device and never resets the effect pool, so effects from an earlier run stay pooled. Each setup should bring the effect pool back to two empty slots, with the device opened once per run. On machines without a sound device, the game should stay silent and keep running rather than fail.

Today SetupDirectDrawAndSound picks up the play field, marks itself ready and loads every surface. Where the audio should happen there is only a TODO. It says to open the device once per run, staying silent without one, and to make the pool two empty slots again, dropping older buffers. The sound module already owns the effect pool, so I want setup to hand that job to it through one call, SetupSoundEffects, rather than reach into platform/audio from the drawing code. That call goes before ready is set and before the surfaces load, so a second setup in the same run resets sound the same way it reloads surfaces.

The test needs a device the test controls. The session fixture should install a recording device through UseGameAudio in SetUp and clear it again in TearDown. The recorder keeps every effect playing, so three distinct effects grow the pool from two slots to three, and a fresh setup has to bring it back to two. The recorded calls should then read "open", "channels 0", "channels 2". I read "channels 0" as the old buffers being dropped before the two new slots, though the recorder's wording still needs checking. Last comes the no-device case: with the device marked unavailable, a setup, a played effect and a frame must leave InGame true.